Opening a Bible module splits its whole word list (thousands of words) into items every time, even when nothing reads those items yet. I want that work put off until it is needed, with word lookup still correct. To make that possible, comma lists need a quick check that says whether their items can be read just by cutting at the commas.

Today the module constructor inflates the word list and passes it straight to SplitCommaTextInPlace, which does a full quote-aware parse on every open. Most word lists are probably simple comma-joined words. For those, a sorted list can be binary-searched over its raw bytes and split only on first use. That depends on a cheap test that nothing in the text needs the parser: no quote, no blank, no control character. Every open runs this test over the whole list, so I check eight bytes at a time on little-endian machines and finish the leftover bytes one at a time. The flag bits come from the usual "some byte below a value" trick, using ~x, so bytes of 0x80 and above (cp1252 letters) must not count as failures. Empty text is not plain. Empty items between commas still come out right when cutting, so they can stay plain. The header comment mentions empty items, so I should check that it matches this.

The test has to cover both paths of the scan. The bad byte lands in the leftover tail every time: a quote, a tab, a \x01, and an embedded NUL. High bytes have to pass. For each text that counts as plain, ParseCommaText must give exactly the pieces that a simple cut at every comma gives, including empty leading and trailing items.